When the service stops taking new SMS requests, the station is never told. This happens when the spool already holds as many pending records as it may, or when the spool cannot be written. The service withholds the acknowledgement, but the status datagrams still look normal, so the station cannot tell "refused" from "slow". The status should report the provider as not taking requests for as long as this lasts, and go back to normal at the next status once there is room. A disk that fills while the service is running also needs covering, not only one that is full or read-only from the start.

Today the only end-to-end check of refusal is unwritableSpoolRefusesAcknowledgement, driven by a bool "full" column. It mounts a 1 MB tmpfs on the state directory, then either fills it or remounts it read-only before the service starts. It checks that request 1 gets no acknowledgement within 1500 ms and that the log has the critical "Не удалось открыть очередь SMS" line. After removing the filler, it checks that the repeated request is acknowledged and reaches the gateway once. The status datagram is never looked at. There is also no test for the limit on pending records.

The station only learns about a refusal by timing out on the acknowledgement. It needs the provider status in the periodic datagram to say 1 while nothing new is taken and 0 again afterwards. I will pin that down in the tests. The service side, where status is computed from both the provider and the spool's ability to take more, still needs a look to make sure both causes feed it.

For the limit, I want a new test, statusSaysNoRoomWhileFull. It sets Common/spoolMaxPending to 3 and has the gateway answer /sms/send late, with a 7000 ms delay. That way three acknowledged records stay pending while the provider sees no fault. Then status 1 can only come from the spool being full, not from a provider error. The fourth request must get no acknowledgement within 500 ms. The next status, within one 5000 ms period plus slack, must say 1. The status must then turn 0 once the first reply frees a slot, within the reply delay plus a period plus margin. After that, request 4 resent must be acknowledged.

For the disk, I will turn the column into a string fault with three rows: "full", "read-only" and "full while running". In the running case, request 1 is acknowledged first, then the disk is filled, and request 2 must be refused. The expected log line then is "Не удалось записать запросы SMS" rather than the open failure. The id used afterwards depends on the case. At the end the gateway must see as many sends as that id, which is two when one record went through before the fill.

Filling now happens at two points, so I will move it into a lambda. QVERIFY cannot be used inside a lambda that has to report back to the test function, so the lambda returns bool and the caller wraps it in QVERIFY. "full" keeps its meaning of "not read-only", so the filler is still removed in both full cases.

Every case should then also check the status both ways. After the refusal, the next datagram reports 1. After the station's repeat is acknowledged, the following datagram reports 0. Waiting on the status count first and only then reading the last status avoids reading a stale datagram sent before the change of state.